The reader client's public methods are being moved to one naming style: the setters and the reply wait become lower camel case (setRemoteHost, setRemotePort, awaitReply, and similarly setEnable, isConnected and others). The reader exchange benchmark still calls the old capitalised spellings, so it will stop building once the rename lands. It should be brought in line with the new names and the project's formatting, such as sorted includes and wrapped long lines. What it measures and prints, and its exit status, should stay exactly as they are, so results remain comparable with earlier ones.

The benchmark connects a TReader to two peers in turn: a bare answering socket, and the reader simulator started through QProcess. For each, measure() warms up with 200 command/reply pairs, times 20000 SendCommand plus AwaitReply exchanges, then times 500 SyncClock calls followed by a single AwaitReply. connectTo() sets the host and port with SetRemoteHost and SetRemotePort before calling Reconnect(false). Those three capitalised calls are what break. The reader's setters and its reply wait now use lower camel case, and the TCP tests and the new ReaderBank already call setRemoteHost, setRemotePort, awaitReply, setEnable and isConnected.

I could keep the old names alive as thin forwarding wrappers on TReader so that callers like this one keep compiling. I would rather not. It leaves two spellings of the same API and hides which callers were missed. Renaming at each call site is mechanical and lets the compiler point out any caller I overlook. Only the renamed methods change here. SendCommand, SyncClock and Reconnect keep their names, as the tests still call SendCommand and Reconnect in that form. The printf label "SendCommand + AwaitReply" is output text, not a call, so I leave it as it is. Anyone comparing benchmark output over time should see the same line.

Since I am in the file, I also apply the formatter's rules. QElapsedTimer is moved ahead of QProcess so the Qt includes are in alphabetical order. The long printf call, the sim.start call and the early return in main are wrapped onto several lines. None of this changes behaviour. The control flow stays as it is, including the warm-up, the timed loop, the clock loop with its one final awaitReply, and the rule that measure returns 0 only when good equals count. The simulator is still started with "--port 0", and its port is still read from its output.

Other callers of the old names still need a sweep. The tests, the shared TCP fixture and ReaderBank appear to be updated already, but any tool or example still using the capitalised setters needs a look. There is no separate test for this benchmark. The check is that it compiles against the renamed TReader and, when run against both peers, still reports every reply received and exits with status 0.